A preparation step that decides whether to pass a sharp turn or round it with an arc has no way to ask the motion generator what speeds its own limits allow. It can only guess, so its decisions may not match what the planner will actually do. Expose through the public API two queries under the limits currently in force: the speed at which a join between two directions may be passed, and the speed an arc of given radius and normal may run at. Both should return -1 before limits are set or for unusable input.

The planner already knows both answers internally. TurnCap returns the cap on v² at a join, from the velocity step and the one-tick corner cut. The arc cap is computed inline inside Planner::AddArc: per-axis plane acceleration and speed shares, then the sideways share and the one-tick chord tolerance. To reuse the arc logic I move it into an ArcCaps function that returns plane, speed and cap, and have AddArc call it. I also move Unit out of the anonymous namespace and declare it in the header so the API layer can normalize inputs the same way. Writing a second estimate in the API would drift from the planner, so I call the real functions with planner.limits().

In LookJoinSpeed and LookArcSpeed I return -1 unless limitsSet is true and every input is finite. The lengths la, lb and the radius r must be strictly positive, and a direction or normal that is zero returns -1. LookJoinSpeed returns HUGE_VAL for a tangent join, where the cap is infinite, and sqrt of the cap otherwise, so 0 means the motion stops. LookArcSpeed treats the arc as a flat circle, passing turnShare 1 and climbShare 0. Tests should cover a zero direction, NaN or zero lengths, zero or infinite radius, a zero normal, and positive results for a 6° join and a unit arc.